When a pulled file's SHA-256 does not match the digest that vouches for it, the error carries only the generic kind, the same as any other failure. Callers cannot tell a digest mismatch apart from other failures. Digest mismatches should get their own error kind so callers can react to them specifically.

The error enum already separates body_read, not_regular and too_large, but a digest check that fails goes through `fail(message)` with the default kind. Today `verifySHA` builds "sha mismatch for NAME: got X != expected Y" inline, and `pullWrite` does the same for a malformed manifest digest. Both end up as plain errors. The pull path is being split into verification and writing, and sidecar map files now need checking too. The caller that decides what to do with a bad download needs a kind it can test, not message text it would have to parse.

I am adding `digest_mismatch` to the enum with a short comment in the same style as the others. The digest checks in the other file can then pass it through one helper that builds the message. The blank line before `wrapErr` is only spacing. Tests should pin down that a wrong digest, a wrong delivered digest and a malformed manifest digest all yield `digest_mismatch` with the unchanged message text. A rejected name should stay `other`. Any switch over `ErrorKind` elsewhere probably needs a look for the new value.